The benchmark helper that writes the 100,000-sample AT2 file declares a local string with the same name as the static temporary-file object it initializes. That shadowing probably draws a compiler warning and reads confusingly. The helper should build cleanly and behave exactly as it does now.

LongAt2File initializes a function-local static named file from an immediately invoked lambda. Inside that lambda, a std::string is also named file. It holds the QUARVEL_BINARY_DIR plus "/bench-record-" plus the pid plus ".at2" path, is opened with std::ofstream, and is returned to construct the TemporaryFile. The outer static's name is already in scope in its own initializer, so the inner variable shadows it. That is probably what a shadow warning flags, and it would break the build if warnings are treated as errors. It also makes a reader wonder which file is meant.

I rename only the inner string, to something that says what it holds: a path. The static keeps its name, so the trailing return of file.path stays as it is. Renaming the static instead would touch more lines and would not read better.

The generated contents, the pid-based name and the returned value stay the same. The only thing to check is a build with shadow warnings enabled.